Every answer we send over a connection is first copied into that socket's outgoing buffer and only then handed to the network. This happens even in the usual case, where nothing is waiting and the network takes the whole answer at once. So each acknowledgement costs an extra copy it does not need. I would like an answer to go straight to the network from where it already is, with only the part the network does not take kept for later. Byte order on the connection must stay the same, and send failures must still be reported as they are now.

Today `SendData` checks that the socket is `Connected`, appends the caller's `QByteArrayView` to `e.outgoing`, and calls `sendWaiting`. The send loop in `sendWaiting` sends from that buffer until everything is gone, EAGAIN/EWOULDBLOCK stops it, or another errno ends it. EINTR retries. Afterwards it removes what was sent from the buffer, or clears the buffer on an error. The copy into `outgoing` happens on every call, including the common one where the buffer was empty and the kernel takes everything.

I'll pull the loop out into a free function that takes an fd, a view and a running `sent` count, and returns a failure's errno or 0. Then `SendData` and `sendWaiting` both use it. In `SendData`, I send directly only when `e.outgoing` is empty. If bytes are already waiting, the new data has to go behind them, so it is appended as before. On a direct-send failure, `SendData` raises the socket error straight away. Nothing was queued, so there is nothing to clear. After a partial send, only `data.sliced(sent)` is appended, which is empty when everything went out. I still call `sendWaiting` afterwards. It is a cheap retry when something is left, and it keeps the existing behaviour where, past the bound, no more is read from the peer. A separate path that skipped it would probably lose that check.

A related copy sits on the receiving side: `controlId` is built with `toByteArray()`. I'll make it an `std::optional<QByteArrayView>` into the arrival's own `bytes`. That also means `mshField` has to read from `arrival.bytes`, not `unit.bytes`, so the view points into the storage that the `Arrival` itself holds. `PrepareAck` can then take it directly.

Tests should cover these cases:
- An empty queue with full acceptance leaves `outgoing` empty.
- A partial send queues exactly the remainder.
- Data sent while bytes are waiting comes out after them.
- A hard error still raises.